Storing a group's eight rows of results into the node records takes a slow path. Even when the rows sit one after another in a local array, the store first builds an array of eight row pointers and then reads every row through it. Its loops also have counts that depend on the data, so the compiler cannot flatten them. This store runs for every group, and some passes now do it twice per group. The store should address fixed-layout rows directly and compile to straight-line code. Its results must stay exactly the same, including for partial groups and partial float counts.

Right now the pointer-array `storeRows` does the work. For each half it loads four pairs of half-rows through `rows[j]` and `rows[j + 4]`, transposes within the halves, and writes up to four nodes. It writes either a full 8-float store or a masked store built from `firstFloats`. The overload for contiguous rows, `const float (*rows)[lanes]`, only builds a local `pointers` array and forwards to it. So for the common case of a stack array of rows, the compiler has to go through that pointer table unless it proves the pointers constant. The node loop also has the test `first + n < count` in its condition, which makes the trip count depend on the data and keeps it from unrolling cleanly.

I plan to move the body into a template that takes a row accessor instead of a pointer array. Both public overloads keep their signatures and pass a small lambda, `rows[j]` in each case. For the 2D array, the compiler then sees each row as a fixed offset from one base. I'll fully unroll the half, load and node loops with `#pragma GCC unroll`. The node loop gets a constant bound of 4, and the `count` check becomes a `break` inside the body. That exits at the same point as before, but now there is a fixed-length loop to unroll. I could instead copy the body into the contiguous overload, but that leaves two transposes to keep in step. I could also rely on inlining to fold the pointer array away, but I don't trust that to happen reliably. The template keeps one body and lets the accessor decide the addressing.

The edge cases are the ones the loops already handle. When `count` is less than lanes, the loop must still stop at the first missing node in either half, and the early break keeps that. When `floats` is below lanes, the masked path and `firstFloats` stay as they are. Callers should not need changes, since both `storeRows` signatures stay the same. It is still worth checking that the group store paths that now call `storeRows` twice pick up the contiguous overload.

For tests, I want the existing comparisons between the two builds to still agree. They should cover partial groups at the grid edge, where `count` is below lanes, and stores with fewer than eight floats, so the unrolled break and the masked store are both exercised.